Show Stats sends its 96 drop counts to the server as one-off texts, each with the drop name spliced into the SQL. I'd like each count to go out as one fixed statement with the drop name bound as a value. The server could then prepare that count once per connection and execute it with each name, rather than treating every count as a new query. The text the program logs for each count must not change.

Right now drop_count_query builds "select count(id) from lootdrop where lootdrop.name = '…'" by concatenating generated_drop_name into the string. count_generated_drops then opens the recordset on that text. So the server sees 96 different statements, and no preparation can be reused across names. I'll give maintenance_sql a bound_drop_count_query that returns a BoundQuery: the shape with one ? placeholder plus the generated name as its single value. drop_count_query stays and becomes that query's text(). That gives one source of truth for the name, and the logged session.sql stays as it was. The statistics loop opens the recordset on the bound query.

The unit test should pin down three things. First, the exact shape string and that the values vector holds only the full generated name. Second, that text() matches drop_count_query. Third, that text() matches the old literal form, using a name with spaces and a slash. A database-level test can check through the session status counters that the count is prepared once and executed per name. The benchmark should also measure the bound path.